When a report's text doesn't fit its element, the page shows it cut with an ellipsis or marked. The spreadsheet export still writes that cut text, so the data is lost. Spreadsheet, HTML, RTF and plain-text exports should carry the full text.

The spreadsheet writer sends non-date cells to worksheet_write_string using it.Texto, passed through TextoGravavel with line breaks turned to spaces. Texto is what the page shows. Once the fit routine runs, that text may be cut to the element's width with an ellipsis, or replaced by a run of '#' marks. The item now also keeps the uncut text in TextoInteiro. When a value fits only because its font was shrunk, that field is cleared, and in that case Texto is already the whole text.

So I call the accessor it.TextoDados(), which returns TextoInteiro when it is set and Texto otherwise. That is better than reading TextoInteiro directly, because the accessor also covers items that were never cut, where TextoInteiro is empty. The HTML, RTF and TXT writers already make the same switch. The numeric and datetime branches write the typed value, not text, so they stay as they are. A test should export a label too long for its element and check that the cell holds the full string with no ellipsis. It should also check an oversized numeric label that got marks: that one probably goes through the numeric branch, but it still needs a look.